The project archive class mixes too much. It is built from a project, a host and a UI services object. It also asks its host to write logs, and it carries the whole external-file API. Tools that only build or read project files, such as the test builder, the benchmarks and the fuzzer, must supply a quiet UI and a do-nothing WriteLog just to compile. Archive storage should need only the project and a host, and external-file handling should be a separate piece that is used on top of the storage.

Today TProjectArchive takes a project, a TArchiveHost and a TUiServices. Every host subclass overrides WriteLog, whether it fails the test, records the text or discards it. External files are reached through AddExternalFile, ExternalFileKeys, ExternalFileDescription, ReadExternalFile and RemoveExternalFile on the archive itself. The project-building helper in this file therefore creates a TQuietUi and a TBuilderHost with a WriteLog that calls ADD_FAILURE. None of that is about storing entries. I am splitting the archive into a TProjectStore constructed from just the project and host. A TExternalFiles object wraps a store and offers Add, Keys, Description, Read and Remove. A wrapper fits better than a subclass because callers can create one briefly when they need it, as TExternalFiles(zip).Add(f) does, and the editor window gets its UI directly.

In this helper I switch the include to ExternalFiles.h and ProjectStore.h and drop WriteLog and the quiet UI. The external-file loop goes through the wrapper, and an empty returned key still throws. Other users need the same treatment: the benchmarks, the fuzzer (which also moves from AllEntriesText to EntryNames), the round-trip tests, and the external-files window test, where window.Ui is now set explicitly. With WriteLog gone, the builder no longer turns an archive log line into a test failure, so I probably need to check where those messages go now. Tests should confirm that built projects still round-trip, including external files and passwords.